When the command window holds open the only tracker port and the fleet view starts, the view leaves that port alone but then shows a generic "nothing to provision" message. The user loses the explanation of which port is held and why. The view should keep saying so.

In start(), lookAtPorts() runs, then every row that is present and held goes through refuseHeld(), which probably writes the message naming the port as held open by the command window. If watching is off and the station has already finished, which is the case when the held port was the only one, the message label is overwritten. Because m_rows is not empty, it reads "No tracker port to provision." That text wipes out the refusal explanation. With two trackers the other one keeps the station busy, so the bug never showed.

I record whether any held row was refused. Only when none was do I set the fallback, and it is then always "No tracker port found." I drop the two-way choice instead of adding a third message, because the refusal text already says what happened. stationEnded() and showButtons() still run either way. The test becomes parameterised over one and two trackers. It checks that the label contains "<port> is held open by the command window", that the held row is Refused and left untouched, and that the journal has one entry fewer than there are trackers.